Every caller that needs a site database connection opens one directly from its connection string. That leaves no single place that owns site connections, so shared behaviour cannot be applied consistently. D_Channel::Init should obtain its connection the same way the other site code does.

D_Channel::Init calls Connection::Open(connectionString_) inside its Chained block, queries the Channel row, and drops the connection on exit. Many other places do the same: D_Article, D_Additive, TagBase, PageTemplate, the login and journal paths, and the CLI publish and demo commands. Because each one opens its own connection, there is nowhere to put shared policy, such as the publish run's need to keep one connection alive. Its comment says the file database checkpoints its log when its last connection closes. I'm moving all of these callers onto a Site facility together, and here that means calling Site::Connect(connectionString_) and including site/Site.h.

The returned handle has to work with the existing conn->Query use. In the publish command it is a Site::LentConnection, so I need to confirm that operator-> and scope-exit release behave as the old unique_ptr did. A test should check that D_Channel::Init still loads a channel by id and that the connection is released afterwards.